When the station stops and the contactors open, the final meter value recorded for an open transaction can be stale. The first energy reading to arrive after the stop may answer a request sent before it, so energy drawn in the last moments is missed and the stop order and StopTransaction under-report the session. I want a way to wait for a meter reading that was requested only after a given moment, so the stop value includes everything drawn up to then.

Today wait_meter_energy polls every 20 ms and returns the energy register as soon as the record's energyReadings count is above zero. It gives none if the gun is out of range, if the meter goes offline while polling, if no poll starts within about a second, or at the deadline. That is enough to know the meter has answered at least once. It is not enough to know the answer covers energy drawn up to now, because a reading already in flight when I call was asked earlier. I plan to move the loop into an internal helper that takes a required reading count, so wait_meter_energy keeps its behaviour with a threshold of one. The new fresh variant snapshots energyReadings at call time and waits for that count plus two. The next reading may answer a request sent before the call, and the one after it was asked after the call. The bound check has to happen before MeterRecord is indexed, so the fresh variant repeats it.

On the other side, the stop path's close logic moves into close_order, which takes the meter reading as an argument. Contactor_StoppedAt exposes when the contactors opened, probably so the caller can wait for a fresh value after that point. How callers use it still needs a look. A test should check that the fresh wait ignores one reading and returns on the second. It should also check that it still gives none on a timeout, when the meter is offline, and for an invalid gun.